The desktop action code on Linux and Windows picks what to do by comparing a kind string such as "url", "volume_up" or "open_path" against literals, in long if-chains. A misspelled kind compiles fine and falls quietly into the "not understood" path. Nothing ties the set of kinds the parser produces to the set each platform handles, so adding a kind can leave a platform doing nothing without notice. I want every platform's action handling to work from a single closed set of action kinds. Then the compiler flags any kind a platform forgets, and open-path is treated like the other open-by-path kinds.

Today linuxActionCommands takes the kind as a std::string and walks a chain of comparisons. "url", "folder" and "file" go to xdg-open on the target. "lock" goes to loginctl and then xdg-screensaver. The three audio kinds go to audio(), which puts wpctl first and pactl second, with "-l 1.0" on volume steps. "screenshot" goes to four screenshot tools, and "restart"/"shutdown" go to power(). Anything else returns an empty vector. The helpers audio, power and delayedPowerScript compare strings the same way. runLinuxAction handles "open_path" by calling linuxActionCommands("file", arg), because this function has no branch for that spelling.

The root issue is that the kind is free text. No compiler knows which strings are valid. "volume_up" on one side and "volumeUp" on another would fail silently. The Windows actionCommand and the shared actionReply have the same weakness. The project already has core/action.h, and it can carry an ActionKind enum plus an Action struct with kind, arg and app fields. So I'll make every signature take ActionKind and replace the if-chains with exhaustive switches that have no default. With a default, a new enumerator would slip through unnoticed, and the whole point is that -Wswitch catches it.

Inside linuxActionCommands, url, folder, file and openPath all collapse onto xdg-open. That lets the header promise openPath opens its target, even though runLinuxAction keeps passing ActionKind::file for it. app is the one kind with no fixed commands, because the launcher has its own ladder. I'll give it an explicit case that breaks to the trailing empty return, with a short comment saying where its handling lives. audio() and power() keep their fallthrough shape. audio treats anything that isn't mute or volumeUp as volume down, and power treats anything that isn't restart as poweroff. That is acceptable only because their sole callers route just those kinds to them. delayedPowerScript still returns its two fixed static strings, chosen by enum, so no outside text enters the shell command.

Other code has to follow. The header declarations and their comments need updating. runLinuxAction should take an Action and switch on a.kind, drawing the app name from a.app. The Windows actionCommand needs explicit no-command cases for app, file, openPath and screenshot. actionReply needs a switch too. I still need to check what actionReply returns for the kinds that report their own results, and whatever parses model output into an Action must map the old "open_path" and "volume_up" spellings onto the enum.

Tests should pin the mapping for each kind. openPath and file should both produce a single xdg-open with the target, and app should produce an empty vector. Mute should list wpctl before pactl, volumeUp should carry "-l", "1.0" and "2%+", and screenshot should place the target in each tool's arguments. restart should yield systemd-run with the reboot verb and a setsid fallback whose script is exactly the reboot string. The Windows function should return nullopt for the four commandless kinds.